Today the MCP server's message handling, kelvo_ask and kelvo_status all reach the database through a hidden module-level store. When no server has opened one, as in tests, they fall back to whatever store the environment names at that moment. Tests and other callers therefore cannot say which store a request is answered from. Callers should pass the store explicitly, so every reply comes from a known store.

The server keeps a global server_store, and mcp_store() returns it or, when it is empty, opens the store at resolve_database_path(). call_tool uses it to check terms_accepted. mcp_ask and mcp_status_text find their store on their own, and run_query's store argument is probably being made mandatory as well. This is ambient state, so a test that calls handle_mcp_message has no control over which database it touches. The plan is to thread a StoreHandle from run_mcp_loop through route_message and call_tool down to handle_mcp_message and mcp_ask. mcp_status_text only reads, so it takes a const Store&. I prefer this over keeping the fallback with a setter, because the fallback is exactly what hides which store is used.

The deferred ask lambda must capture the handle by value. The ask may wait for minutes, so it cannot hold a reference to the caller's handle. The lambda has to keep the store alive. mcp_main has to open the store itself and pass it in. The fuzzer resolves the environment's store once, statically. The unit tests use the test home store for meta_set and insert_inference and pass that same handle to handle_mcp_message. That shows that terms acceptance and the local answer come from the store that was given.